Three places scan text for line ends and each does it its own way. The guarded formatter checks lines for a stray CR or LF with a hand-rolled eight-bytes-at-a-time trick. The line list's text splitting and the file line splitter each carry their own CR/LF/CRLF loops. The rules should live in one place so the three cannot drift apart, with no change in behaviour.

Today HoldsLineBreak in the guarded formatter calls HoldsCrOrLf on every line. That helper loads eight bytes at a time through memcpy, xors the word with repeated CR and with repeated LF, applies the zero-byte test, and then checks the remaining tail bytes one at a time. It is correct, but it is a third, private idea of what counts as a line break. TLineList::FromText and SplitTextLineViews each have their own loop as well. I am putting the search behind the shared FindLineBreak and AfterLineBreak in platform/Text.h and calling them from all three places. The word trick goes away because it is subtle and local to this file. I also expect the shared finder to be memchr-based, as the old splitter code was, so it should still scan fast.

For this file, a line holds a break exactly when FindLineBreak over the line's full range returns something other than the end pointer. Empty lines and lines with no break must return the end and count as clean. A lone CR, a lone LF and CRLF must all be found. A test should give TLineList entries containing each of those, plus a clean line longer than eight bytes, and check the answer. Alongside it, splitting tests should confirm that FromText and InPlace still treat CRLF as one break and lone CRs as breaks.